Each connect on a TcpClient starts a new thread to run its libuv loop, and each disconnect, or a loop that ends on its own, joins it. On loopback, starting and ending a thread costs more than a whole connect, so clients that reconnect often spend most of their time on thread churn. The loop thread should instead live as long as the TcpClient and be reused across connections. connect and disconnect should keep their current blocking behaviour: disconnect still returns only after the connection's loop has ended. The thread should end when the client is destroyed.

Right now connect() joins any leftover thread_ from a loop that ended when the peer closed. It then sets up the waker and the connect request and spawns thread_ = std::thread(&TcpClient::run, this). On a timeout it sets closing_, wakes the loop and joins. disconnect() wakes the loop if it is not closed and joins whenever thread_ is joinable. So every connection costs one thread creation and one join, and I want to cut that cost.

I'll keep one thread that waits on a condition variable under a new session_mutex_. It runs run() once for each session request, then reports that the session is over. start_session() creates the thread lazily the first time and sets session_pending_. wait_session() blocks until neither session_pending_ nor session_running_ is set. Every place that used to join calls wait_session() instead. The loop thread clears pending and sets running in a single step under the lock, and it drops the lock while run() executes. That means a waiter never sees both flags false between a request and the start of its run. I considered a thread pool or a task queue, but that is more than one client needs. Polling thread_ state would give no clean "session ended" signal.

There are edge cases. The first start_session() can still throw std::system_error when the thread is created, so connect() keeps its existing catch around that call. A later call cannot throw, because it only flips flags. If wait_session() is called before any session has ever started, it returns at once, since both flags are false. In the destructor, disconnect() runs first, so the session is already over. Then stop_loop_thread() sets quit_, notifies, and joins. This has to happen before uv_loop_close, so that the loop is not closed while a thread could still touch it. loop_thread() exits only when quit_ is set and no session is pending. A request that arrives at the same moment is therefore still served rather than dropped.

The header needs the new members, plus std::mutex and std::condition_variable, which state_mutex_ probably already pulls in. Its comment on disconnect should say that it waits for the loop to end, not for the thread. The tests should cover several connect and disconnect cycles on one client, a reconnect after the peer closes, and a connect timeout followed by a successful connect. They should check that disconnect returns only after run() has finished, for example that no callbacks arrive afterwards. They should also check that destroying a client that never connected and one that did both finish without hanging.